The show and report commands each open the inventory for reading with their own copy of the same code: they get the reading database server, open the connection, and rewrite the error text. Keep one shared routine so the two cannot drift apart. The error message that names the source and suggests init-db must stay word for word the same.

Right now RunShowCommand and RunReport each call MakeReadingDatabaseServer, then open a connection with MakeConnectionString(source). Each catches RuntimeError and rethrows it with the same number, adding text that says the source is no inventory that can be opened and how to create one with korvane-console init-db. The code is identical in both places, so any change to the message or the open logic has to be made twice. I'll move it into one function in the shared console helpers, next to LastAccessTimes. I can't return only the connection, because it probably depends on the server object staying alive. So the function returns a small struct that owns both the server and the connection. The caller keeps that struct alive and passes a raw Connection* to the code that already expects one.

The header with the struct declaration needs to include database_server.h. The .cc file needs connection_string.h for MakeConnectionString. Both command files can then drop their own database_server include. The doc comment should say that these commands only read, so an inventory on a read-only mount still opens. A test should check that opening a source that does not exist throws RuntimeError, and that the message contains both the source and the init-db hint, for both show and report.